When Measure is on and no actinic-light (AL-List) table is in use, the start-up pops a message box and opens the AL-List window. An automation client holding the program cannot see or answer that question, so the start waits forever. A client should be able to choose the table and let the start continue.

At the moment formShow calls messageDlg with the AL-List text inline and then events_.openParTable(). Only a person at the screen can answer that. The head question already has a client path: a wait loop plus setHeadByClient. I want the table question to work the same way. The ParTableChoice interface has to give me two things the program cannot get now. One is settingsRefusal(), the reason the settings file's table was refused, so the client's busy answers can name it. The other is loadFromScript(name), which loads a .par file and makes it current. It returns false when the file does not exist and throws when the table is unusable, and in that case the old table stays.

I am moving the question text into kAskForTable so that the prompt and any other place that shows it use one string. Implementations of ParTableChoice will need both new methods. A test should start with a partial default.par under a client and check three things: a missing name is refused, the partial table is refused with its reason, and a whole table lets the start reach its end.